Every row in our lists shows a few bundled line icons, and each one costs more memory than its pixels should. Because the icon item is a painted item, it keeps a second copy of its picture and the painter's engine, with the rasteriser's buffers, for as long as it lives. That adds several KB per icon in every row, and our drawn-icon cache keeps pictures that still hold a painter's engine. Icons should look exactly as they do now, in every tint, size and screen scale, but each one shown should cost little more than its texture.

Today `Icon` derives from QQuickPaintedItem. Its `paint()` takes the device pixel ratio from the painter's device and looks up a QImage in a static QCache, keyed by name, tint, width, height and scale. On a miss it substitutes the tint for currentColor in the SVG, renders it into a new image, and caches that image if it fits the 1 MB budget. It then draws the image with `painter->drawImage`. The cache already stops us parsing and stroking the same icon over and over. The item itself still carries the painted-item machinery, though: a backing image of its own size plus the painter's engine, held for the whole life of the item. Across many rows that adds up. There is a second, quieter cost. A QImage that has been painted on keeps its paint engine until the image is destroyed, so every cached icon holds one as well. The avatar tile cache has the same problem and will get the same fix, keeping a `copy()` of the image.

My plan is to make `Icon` a plain QQuickItem with `ItemHasContents` and an `updatePaintNode` that returns a QSGImageNode. The node's texture comes from `createTextureFromImage`, and it owns that texture. I considered keeping the painted item and only shrinking the cache, but that leaves the per-item engine and buffer, which is the real cost. I also considered sharing one texture per icon across items. Textures belong to a window's scene graph, though, and sharing them would mean reference counting across windows for little gain over caching the QImage, which implicit sharing already lets the textures draw from.

I'll move the drawing into a const `draw(pixels, size)` that returns a QImage. It scales the painter by pixels over size, honours `antialiasing()`, and applies the tint's alpha as opacity. The cache key now holds both the device-pixel size and the item size, plus the antialiasing flag. Before caching, I take `image.copy()` so the kept picture has no engine attached. An image larger than the budget is returned without being cached. For an empty SVG or an empty size, `draw` returns a transparent image, but in practice `updatePaintNode` has already returned no node in those cases.

Since the scene graph only calls `updatePaintNode` when asked, I need a staleness flag. `redraw()` sets `m_stale` and calls `update()`. `setName` and `setColor` use it, and so does `geometryChange` when the size actually changes, because a move alone needs no new picture. `itemChange` uses it for `ItemDevicePixelRatioHasChanged`, since a different screen scale needs a different pixel size, and for `ItemSceneChange`, since a new window has its own scene graph and its own textures. In `updatePaintNode` I return the existing node when it is still fresh. Otherwise I delete it along with its texture and build a new one, with filtering taken from `smooth()` and the rect set to `boundingRect()`. With no window, an empty SVG or a non-positive size, the node is dropped and I return nullptr. The pixel size is the ceiling of width and height times `effectiveDevicePixelRatio()`.

The header needs matching edits: the base class, the three protected overrides, `redraw`, `draw`, `m_stale`, and the removal of `paint`. I'll also add a class comment explaining why this isn't a painted item, so nobody turns it back into one.

To test it, I'd render icons and compare the pixels with what the old drawing produced, at scales 1 and 2 and with a translucent tint. I'd check that changing name, colour or size updates the picture, that an unknown name shows nothing, and that moving the item between windows still draws. For memory, the benchmark tool should measure RSS and PSS with many rows visible, probably under heaptrack. That is why it gains a `KQ_BENCH_WAIT_MS` wait, so a program slowed on purpose doesn't run into the 30 s default.